A settings file larger than 16 MiB is today reported as "cannot read … not a regular file, or not readable", which misleads the user. It should instead say that the file is too large to be a settings file. The defaults should still be used and the file left untouched.

Right now DiskSettingsFile::Read reads the file in 64 KiB chunks. Once the running total would pass its private 16 MiB limit, it gives up with kFailed. The loader then prints the generic "cannot read the settings file" notice, as if the path were a FIFO or had no read permission. That is the wrong diagnosis. The user needs to hear that the file is simply too big, so the size limit needs its own read status and its own notice. I'll check the size with fstat before reading anything, so an oversized file is rejected without pulling 16 MiB into memory. I'll keep the check in the read loop too, because the file can grow while it is being read.

The CLI test should pin the whole visible behaviour. I'll write a valid header, then resize the file sparsely to 17 MiB so the test stays cheap. Running "--city Mecca" should print the normal "0" line and exactly one notice naming the path, saying "too large … (over 16 MiB)", and saying the defaults are used. Afterwards the file's size must still be 17 MiB, which shows nothing rewrote or moved it.